Importing a large draw table is slower than it should be. Every record's date cells get parsed more than once: once while the layout is worked out and again when the record is read. Every record also allocates temporary storage just to hold a handful of ball numbers. I want reading a record's date and reading its numbers to be separate steps, so each is done once per record. Accepted draws and refusal reasons must stay exactly as they are now.

Today `readRecord` does two jobs. It calls `recordDay` and fails if the record has no date, then gathers the ball cells into a `std::vector<int>` through `ballCellNumbers` and `cellNumbers`, and returns a `RecordDraw` pairing the day with a `DrawRecord`. Any caller that has already checked the dates, as the layout detection does in `dateColumn`, pays for the date again. I will drop `RecordDraw` and `readRecord` and expose `recordNumbers`, which returns only the `DrawRecord`. Callers then combine it with `recordDay`, or with date flags that `dateColumn` can collect while it scans, and probably reuse those flags later. Keeping one combined function with an optional "skip the date" flag would leave two meanings in one signature, so I prefer the split.

For the numbers, I will use a fixed array of `DrawRecord::kNumberCount + 1` slots plus a count in place of the vector. Only values that fit are stored, but every value is counted. That way a record with too many balls still fails the `expected` check and reports its true count in the refusal. To support this, `cellNumbers` has to write into a `std::span` and return how many numbers it found, with 0 meaning no packed list. The fact-gathering code can then pass an empty span just to count.

Tests should cover these cases:
- A record with many more balls than the lottery draws, in both packed and separate cells, keeps the same refusal text and count.
- A packed bonus still works.
- The stored values match the first balls.